The fuzz target for a whole tolvane scan checks that output is unchanged outside generated lines, stable on a rescan, and linear in size, but it never checks line endings. Text with CR LF line ends should scan to exactly the same output as the LF version, and the target should enforce that.

The harness today scans the input once, then scans the result a second time into `again` and requires `again == out`. It never changes how lines end, so a scanner that handles `\r` differently, for example by keeping it in a generated line or treating it as part of a marker, would pass unnoticed. My claim is that line ends are only read and never kept. If that holds, the LF-normalised text `normal`, rewritten with every `\n` turned into `\r\n`, has to yield exactly `out`.

I build the CR LF copy from `normal` rather than from the raw data. That way the comparison is against a known LF baseline, and I avoid doubling any `\r` the input already contains. I reserve twice the size, since every character expands to at most two. The scan of that copy must succeed and must equal `out` byte for byte, which also means the output uses LF line ends. The header comment needs updating to list this property.